The app records how much time is left on each goal, but it keeps no history of when the time was actually spent. Users want a journal of every run of a goal's clock: when it began and ended, and whether it stopped, ran out, or was finished early. The journal should survive crashes and follow goals through renames and deletes. It must never slow the clock or compete with another running copy of the app that holds the same goals.

Right now the store owns one background thread and a queue of Load, Save and Flush jobs. That thread alone touches the goal file, and m_owns reflects whether this copy holds the goals. The journal writes have to be kept in order with the saves and must stay off the UI tick, so the natural place for them is this same queue. A second thread or synchronous writes from the session would risk reordering against saves and blocking the timer. I'll add a Record job kind that carries a callable taking a JournalRecorder. The store keeps a JournalRecorder built from the same directory, and the constructor passes the directory to both the file and the journal instead of moving it into the file. The job runs only when m_file still owns the goals. It opens the journal lazily with the current time, runs the work, and collects any write failure.

Messages for the user are produced on the store's thread, so the caller supplies a callback. That callback is set under m_mutex and copied out before it is called, and the session hops back to its own thread to show the messages. I need a test that checks a Record queued after a Save runs after it, and that nothing is written when another copy owns the goals. It should also check that failures are reported once and that renames keep a goal's identity.